The window test's connect helper clicks the connect button and then waits for the head read, but the window now asks the user to power the ignition off and on before it proceeds. The test should do that power cycle, as a real user would, so the connect-and-read-head flow completes reliably.

Right now ConnectAndReadHead clicks ButtonConnect and goes straight into the retry loop. In that loop it ticks until View() reports VIEW_CONNECTED and LabelInfo starts with "Ignition connected". The window, though, tells the user "Power off/on the ignition !" after connect, and the simulated unit never does this. So the handshake probably depends on the unit happening to announce at the right moment. I'll call unit->PowerCycle() right after the click, so the unit goes through the off/on sequence the window expects. The existing retry branch, which powers the unit on again when a late-woken thread misses the 1 ms answer window, stays as the fallback.

I'm doing it in the helper rather than in each test so every caller gets the same user-like sequence. I'll check that PowerCycle exists on the simulated unit and that it's safe to call while the window is waiting. A test should pin down that after the power cycle the view reaches VIEW_CONNECTED with the "Ignition connected" info within the existing tick budget.